When a script writes a layer palette entry into a CAN lump, only the animation that made the write refreshes its converted palette. Other animations attached to the same lump keep stale colours. Nothing asks for a redraw either, so a palette change may never appear on screen. Every sprite using that lump should show the new colour at the next frame.

Today SetLayerPaletteEntry copies the colour into the lump's bytes at the palette offset and then calls convertEntry for its own palette index only. Several CCanAnimation objects can attach to one CLump, since load just bumps lockCount. They read palettes in place, but each keeps its own converted copies, and palette 0 is also copied into m_sharedPalette. So the lump changes and every other animation keeps showing the old colour. Nothing tells the owner to redraw.

My fix keeps a registry, a static multimap from lump to attached animations. An animation adds itself in load and removes only its own entry in release, since others may remain attached. After the write, every animation on that lump gets a private lumpPaletteEntryChanged call with the palette offset and entry. Each one then refreshes every palette index whose table word equals that offset. Palette 0 also gets its m_sharedPalette slot reloaded. The owner's redraw is then called if an owner exists.

I match on offset, not index, because two animations may number palettes differently, or share one offset under several indices. The natives should also invalidate the sprite after palette writes. Tests should check that two sprites of one asset both show the new colour on the next frame.